Evaluating the expressions in an operation's parameter costs more than it should, and the cost grows with the size of the values involved. Every evaluation finds its plan again from the expression text. The final value, often just the contents of a variable, is copied into a fresh string and then copied again at its destination. Programs that move long text values pay for both copies on every operation. I want evaluation of an operation's parts to reuse the plan already found for them and to deliver a long result with one copy. Results, error texts and call counts must stay exactly as they are today.

Today Evaluate with a plan store calls PlanOf(expression) every time, then runs the planned calls and counts them in ctx.FunrCount. It returns the first error result as soon as it appears. Otherwise it returns UndefinedFunction or InvalidFormat according to plan.end, or else std::string(FetchArgument(plan.text, ctx.str_vars)). That last step builds a new string from a view into the variable store or the plan text, and the caller then copies it again into wherever it belongs. So for the common case the copy is wasted. I also want to split out the plan lookup so callers that already hold the plan skip it.

I will add an overload of Evaluate that takes the plan, and a view-returning form that takes a std::string buffer. I can't always return a view, because error results and the UndefinedFunction and InvalidFormat texts are freshly built and need an owner, so those go into *buffer. The successful result stays a view of the store or of plan.text. The string-returning overload moves the buffer out when the view points at it and copies otherwise, so its results match the current Evaluate. The catch is lifetime: the view dies when the store or *buffer changes, and callers must finish with it before setting variables. On the commands side, the parts of an operation can remember their plan and the text it was found for, with view and string helpers built on that. A few small hot helpers become inline: NextArg's planned-pieces path, the VarName FetchArgument, Trace's level check and SetNextOper. IsErrorResult gets a first-character check before comparing the prefix, guarded against an empty result.

Tests should pin down several cases: an error from a call is returned verbatim, and FunrCount counts only the calls that finished before it. The undefined-function and invalid-format texts do not change. A result that is a variable's value matches the old copy, and so does a literal. An empty result and a text that begins with '*' but is not an error are not mistaken for errors. The cached plan should be looked up again when the part's text changes.